Tiny SMD capacitors are often marked with a two-character code: a letter for the mantissa and a digit for the power of ten, in pF. "S3" means 4,7 nF. Today such markings are refused or misread. They should be read too, including the manufacturer-specific tables where these disagree. Where a code is also a valid letter or R-notation code ("n7", "R6"), every reading should be offered.

Today readCapacitorValue trims its input and reads it as one of the three-digit, letter-code, R-notation or written-out formats. "S3" and "T6" match none of these and are refused. "n7" and "m3" come back only as letter codes. My plan is to move the present body into an internal function, otherFormats. readCapacitorValue then appends whatever the two-character decoder (readSmdCapacitorCode, in smdcapacitorcode.h) returns, after the other formats' readings. If anything was read, it clears the error. Appending rather than short-circuiting keeps both readings of ambiguous codes, so "n7" gives 0,7 nF and 70 µF. CapacitorFormat gains a TwoCharacters value, and CapacitorValue gains a source field. That field tells the reader which table a reading comes from, because Marsport and NIC disagree on "b3".

The marking parser needs a guard. Otherwise "X7R" or "C0G" would become a two-character value followed by a letter, and a code printed with a voltage would be read run together. Tests should cover the whole letter table with its powers 9 and 0, including the three-character Kemet and Novacap forms. They should check that "I5", "O3", "s3" and "S3a" are refused, and that "p4" stays a letter code only.